The unequal-probability routines (HHE and HTE) use their own private target and objective vocabulary, while the simple random sampling code is being reworked around a shared routine framework. The two families should use one common notion of "what is being estimated" and "what is being asked for", so that menus, dispatch and headings stay consistent across methods. The printed reports must not change: each HHE/HTE result still needs the correct Target, Objective and Estimator heading lines and the same estimate, interval and theoretical-deviation text as today.

Right now this helper file compares against the local Target::Mean to choose between "Target: Mean and total of variable" and the proportion wording. It also uses the same test to pick the branches in AppendEstimates, AppendIntervals and AppendTheoreticalSd. AppendHeading picks the objective line by indexing kObjectives directly with static_cast<int>(objective), which assumes Point, Interval and the standard-deviation objective are 0, 1 and 2. The HHE and HTE runners import these enums with using-declarations from the unequal namespace.

I want both families on the shared enums. In that vocabulary the mean target is Target::MeanTotal and the theoretical-deviation objective is Objective::ThStdDev. The enumerators there probably start at 1, not 0, so every place that turns an enum into an array index has to subtract one. Here that is kObjectives. In the runners it is both dimensions of kTables. I could keep the old local enums and convert at the boundary, but that leaves two parallel sets of names to keep in step, so I'd rather switch outright. The using-declarations in the HHE and HTE files then go away, and their Sd and Mean uses become ThStdDev and MeanTotal. The public entry points such as HheMeanSd keep their names and just pass the new enumerators.

The risk is an off-by-one. If any objective value turned out to be zero, the index would fall before the start of kObjectives. I need to confirm the shared enum's numbering before relying on the -1. A test should run each of the six HHE and six HTE entry points and check three things. The heading shows the matching objective string. The target line switches correctly between mean/total and proportion wording. The element table layout is the one that belonged to that combination before.